Two spots in the ArcGIS version-reading code break the project's formatting conventions. One is the argument wrapping in the debug log call inside arcGIS_readInstalledVersions. The other is the one-line body of arcGIS_reset. Please reformat both so the file passes the formatter check, with no change in behaviour.

Inside the loop over platform.installedVersions(), the debugMessage call builds its text with strings_format and four arguments: the product name, the product code, the version and the path. The wrapping puts the product name and code together on one line and the version and path on the next. The formatter probably wants the product name alone on its line and the remaining three arguments packed onto the following line. arcGIS_reset keeps its whole body on one line, and the project style probably does not allow short functions on a single line. I'll expand its body onto its own line between braces.

This is whitespace only. The format string, the argument order, the productCode 1 or 2 filter, the max over strings_textToFloat and the RuntimeState reset all stay the same. No behaviour test is needed. The check that matters is that the formatter reports no further differences, and it would be worth running it across the other changed files too.